Some state blocks are accepted on load even though the plug-in's next save of them would not load again. The save can grow past the block size limit or come out refused. Tiny blocks packed with empty elements or short attributes also cost far more memory than their size suggests. Separately, a child of any type that carries a parameter's "id" sets that parameter in the framework, but our loading either overrides it or loses the value. That happens with a stray mapping list, for example. Loading should accept only states whose save, even after later edits, loads back the same.

Today the reader rewrites the block's text and enforces several limits: the saved length against kMaxStateBytes minus the 9 framing bytes, a per-element attribute limit, and a reference cost. Nothing bounds the total number of elements and attributes against the text's size. A block full of "<a/>" or one-character attributes passes every check. Once loaded and saved, each of those costs a few hundred bytes of memory. I will count attributes alongside elementCount in the reader. The text is refused when elementCount times kElementWeight plus attributeCount times kAttributeWeight exceeds its UTF-8 byte count plus kWeightAllowance. The check runs after readAll and before the early return for text that needs no rewrite, so unrewritten blocks are weighed too.

The parameter handling has two mismatches with how the framework reads the tree. keepUnnamedParameters treats only PARAM children as naming a parameter. The framework, though, sets a parameter from a child of any type with that "id". So a block with <OTHER id="mix" value="50"/> and no PARAM for mix gets an appended PARAM carrying the current value, and that PARAM shadows the 50. I will collect every child's "id" into a set first. That also replaces the nested loop over children for each parameter ID, which was quadratic. The second mismatch is the mapping list. If the kept MIDI_MAPPINGS carries an "id", the framework ties the parameter to it. The save then writes that list afresh, and the value is gone. So removeRepeatedMappingLists strips "id" from the list it keeps. It also gains a keepFirst flag, so a caller can drop every list, for instance when a preset's list is too long.

The size problem needs more than a check on the incoming length. A later save differs from the block in known ways. The framework writes every tied parameter's value itself. The editor may rewrite slot switches and types, redraw a path, move points, learn mappings, or set the preset name. So I will measure what the save would write as a most, a least and a weight. The most must be an upper bound for every later save. The least is the floor the weight must stay within, with the allowance on top. That gives measureStateFrame, measureParameters, measureMappings and measurePaths. Their results add together, and fitsInABlock on the sum answers the question.

Several edge cases need care. A parameter is tied only to the last child naming it, so I scan children in reverse. Untied children are measured exactly, tied ones with "value" rewritable between 3 and kLongestNumberText. presetName gets kPresetNameRoom: a 255-byte file name, each byte written at most as a reference. Slot types may grow to "FILTER", and a slot's points may be replaced by up to kMaxPathPoints editor points of three attributes each. For mappings, learning replaces every entry for a parameter with one. So each parameter contributes the larger of its present entries and one entry at cc 127, channel 16, while unknown params count as they stand.

The load paths probably need to call these measures and decide what to do on a miss. According to the tests, a preset drops an overlong list and a state is refused whole. That wiring and the declarations live elsewhere and still need a look.

Tests should pin down several things. An OTHER child sets mix whether alone or after a PARAM. A mapping list with an id leaves mix at its PARAM value while its entries still load. An overlong list drops from a preset but refuses a state. Each load should save, reload to the same value and save to identical bytes. Large-block cases should check both memory weight and saves that grow past the limit.